The external-change watcher test builds its own language file and a bare document, and it edits cells by reaching into the document's grid. The watcher and the other GUI pieces now work through a shared editing session, so this test no longer matches how the real window runs. Reloads, typing and string lookup should go through the same session the application uses. Then a change on disk is checked under the same conditions a user meets, for both clean and modified documents.

The fixture today owns a LanguageFile and a SeemDocument. It opens the file with document.open and asserts on OpenOutcome::Status::Opened. It hands document and language to ExternalChangeWatcher with a reload callback that calls document.reload(). It finds button text by looking up the UiString in language.strings(), and the modified-document case edits through document.grid().setText. Other parts of the GUI, such as FileController and the volume editor, now take an EditingSession and read language, strings and document state from it. So the watcher's constructor probably takes the session as well, and this fixture has to follow.

I'll use the shared test helper, testing::TestSession, instead of assembling a session by hand. That gives one place to build language and settings, so the fixture holds a `test` member. Opening becomes test.session.open(path), checked through the `opened` flag of the result. The reload callback becomes test.session.reload(OpenReason::QuietReload), because the watcher reloads without user prompting when the document is unmodified. Button text comes from test.str. Typing goes through test.type(0, "AA"), so the edit marks the session modified the way a real keystroke would, not by mutating the grid behind the session's back. The tests still read the document, so I keep a const SeemDocument reference bound to test.session.document().

Declaration order matters. The reference must be declared after `test` so it binds to a constructed session. The include switches from LanguageFile to the test-session header. The tests should still show two things: an unmodified document reloads quietly and reports it, and a modified document shows the "changed on disk" bar and keeps its edits.